The platform code names its file-scope constants in SCREAMING_CASE: LOCAL_SCHEME, IPC_SCHEME, REFUSED_SCHEME, REFUSED_MESSAGE, PAGE_OBJECT, the Win32 window-class and message constants, and the header names. That clashes with the project's usual constant style, and names like WM_RUN_QUEUED read like platform macros. The goal is one consistent naming style for these constants across the GTK backend, the web extension, the Win32 backend and the shared helpers, so readers can tell our constants from system macros at a glance. Behaviour, scheme strings, message names and header values must stay exactly as they are.

Right now the GTK backend refers to the shared scheme constants in four places. It registers LOCAL_SCHEME and IPC_SCHEME as secure and CORS-enabled. It routes each one to serve_asset or serve_call. It checks the failing URI against REFUSED_SCHEME in the load-failure handler, and the user-message name against REFUSED_MESSAGE in on_user_message. The constants themselves live in a shared header as inline constexpr string_views. The web extension, the request-kind helper, the bridge-script generator and the Win32 backend use them too. Some files also have their own private constants in the same style, such as TEXT, WM_RUN_QUEUED, QUEUE_CLASS and WINDOW_CLASS.

The plan is a pure rename to the k-prefixed camel form: kLocalScheme, kIpcScheme, kLocalHost, kPageObject, kRefusedScheme, kRefusedMessage, kInvokeKeyHeader, kDocumentOriginHeader. While I'm there, the vague TEXT becomes kPlainText, and the Win32 ones become kRunQueuedMessage, kQueueClass and kWindowClass. I could keep the old names as deprecated aliases for a while, but every user sits inside this project, so a clean rename across all files in one go is simpler and leaves nothing half-migrated. The values do not change. The extension and the view still have to agree on the refused message name and scheme, and they do, because both keep reading the same shared constant. Only the identifiers differ.

What else has to change: every translation unit that uses these names, including places I don't touch directly. The run_on_main PostMessageW call and the queue window procedure that compares the message ID probably both need kRunQueuedMessage. Wherever REFUSED_* and the header constants are defined needs a look too. Any leftover reference is a compile error, so building both the GTK and Win32 targets catches it. Tests should keep confirming that the generated bridge script still contains "__TARVEL__", the tarvel-ipc://localhost/ base and the same header names, and that request_kind still sorts URIs the same way.